In DocumentSync, two places release flush waiters when a document's pending edits leave the queue: when a conflict copy is created (onCopyCreated) and when a document is forgotten (forget). Each carries its own identical copy of that logic, so any fix to how waiters are released has to be made twice and may drift. The two paths must release waiters in exactly the same way: waiters for that document fail, and waiters for everything succeed once nothing else is pending.

Today the end of onCopyCreated and the end of forget each hold the same loop over waiters. An entry whose key equals the dropped id is released, and so is an entry with an empty key (a wait for everything) when hasPending() is false. The released callbacks are gathered into a local list and called only after the loop finishes. The ok value passed to each callback is whether its key was empty. So a waiter for the dropped document gets false, and a waiter for everything gets true. Gathering first matters. A callback may re-enter DocumentSync and touch waiters, and it must not do that while we are still iterating.

I'll move this loop, unchanged, into one private member, releaseWaitersOfDropped(id), declared in the header next to dropOutbox and finishFlushes. Both call sites then shrink to a single call. I'm not folding it into finishFlushes. That function's rules differ: a failure also fails the waiters for everything, and a success releases each waiter whose documents are all stored. A dropped document is a third case. Its own waiters fail, but the waiters for everything should still succeed once the queue is empty. A short comment above the new function will say this.

Behaviour must not change. Tests should check three things on both paths. A waiter keyed to the dropped id gets false. A waiter for everything gets true only when nothing else is pending, and otherwise stays queued. A callback that adds a new waiter while being released must not break the loop.